Skins can only be shown at their drawn size. On large or high-resolution screens a small skin is hard to read and hard to click. Users want a "double size" option that shows the current skin, and every skin loaded after it, at twice its size when the doubled window still fits the work area. It should be reachable as a command, show as a ticked entry in the menus, and persist across restarts.

Today there is no way to scale the skin window. I'm adding a command code that skins don't reach. In the enum it sits in the 200-range block after EnqueuePath, and I'm adding a row for it to the command table. The application test that runs codes which are not commands uses 206 as its example of an unused code. That number now probably becomes the new command, so the test should move to 207. The command calls an app action that flips a DoubleSize field in Settings and passes the new state to the skin controller. At startup the stored value is applied before the start skin loads, so the first skin already comes up doubled. The popup menu and the tray need a tick for this on/off entry, so both get a callback that asks the application whether an entry is on.

In the application test I toggle three times, quit, and expect DoubleSize saved as "1". Then I restart, toggle once, and expect "0". That pins down both the toggling and the persistence. The scaling itself is the skin controller's job. Its tests cover the small size, a skin with no pictures that must not be doubled twice, and a work area too small for the doubled skin.